Opening a workbook for update does its whole-archive integrity check late. Every part's header check and well-formedness check only begins after the workbook and all its sheets have been located and validated. That leaves the other cores idle during that discovery phase. The check should get under way as soon as the archive is known not to hold encrypted entries, so it overlaps as much of the opening work as possible.

Right now the XlsxPatcher constructor refuses encrypted archives, then parses the workbook and finds its sheets. It also refuses when two sheets share a part. Only after all that does it build the index list of every entry, emplace package_->check with BookLimit, and call start(). On a book with hundreds of sheets, that discovery runs on this thread while the background check has not yet been given any work. Nothing the check needs depends on the sheet discovery: it takes only the archive, the full list of indices and BookLimit. So I can move its creation and start() up to just after the holdsEncrypted refusal. Then it runs on other cores while this thread finds the sheets and later reads and writes them. I also want the comment to say that XML parts are checked for well-formedness and that the check starts before anything else is read.

The edge case is a refusal thrown after start(). That covers a missing workbook, shared parts, or a package::Failure caught by refuseRead. The constructor then unwinds with the check already running. I still need to confirm that package_ owns the check and that its destructor stops or joins the workers cleanly when the constructor throws. A test should open a damaged or refused book and get the refusal without hangs or crashes. It should also confirm that a save still refuses to replace the file when a copied part fails the check.